The engine-simulation header takes its tables as raw pointers. `run_strategy_engine_simulation` and `_get_asof_market_window` both accept a `const Frame*`, and `EngineSimulationOptions::market_df` is a borrowed pointer that must outlive the call. Callers end up passing `&*df`, and a null table is quietly treated as "no data". The public header also exposes the test-only engine-swapping hook.

Tables should be passed by reference. The options struct should own or share the market bars instead of borrowing them. The test hook should leave the public surface, so the API says what it needs and cannot be handed a null or dangling table.

Today `run_strategy_engine_simulation(engine_type, const Frame* df, options, kwargs, decide)` checks its arguments and then tests `df == nullptr || df->rows() == 0`, returning the "数据为空" record for either case. `_get_asof_market_window` also accepts a pointer, and its contract says an absent table gives nullptr. `EngineSimulationOptions::market_df` is a `const Frame*` "borrowed for the call". So the dual-core path wraps it through a `borrowed()` helper into a non-owning `NamedArgs::Table` before it can serve as the benchmark. Nothing stops a caller from keeping the options around after the frame is gone.

The cause is the pointer itself. Absence of a table is a caller error, not a data condition, and the pointer form pushes every caller toward `&*df`. I'll take `const Frame&` in both `_get_asof_market_window` overloads and in `run_strategy_engine_simulation`. The empty checks then become `market_df.empty()` and `df.rows() == 0`. I'll make `market_df` a `std::shared_ptr<const Frame>`. That matches what `NamedArgs::Table` already holds, so the dual-core code can assign it straight to `bench`, and `borrowed()` goes away. Keeping a raw pointer and only documenting lifetime is the alternative the code suggests, but the aliasing-shared_ptr trick it needs is exactly the fragile part. The struct is also a value that callers copy, so shared ownership is the honest choice.

`EngineDecider` and the `decide` parameter exist only for tests. I'll move the alias and a five-argument overload into the internal simulation header, with the decider's frame argument also by reference. The public entry drops `decide` and forwards to that overload with an empty `EngineDecider{}`, which still means "use get_strategy_signal". The public header then no longer needs `<functional>`, but it does need `<memory>` for the shared_ptr member. The implementation file must include the internal header so the five-argument overload is declared before the public one calls it.

On edge cases: an empty frame still gives the error record, and an empty market table still gives nullptr from the as-of window. The pointer-null branch disappears, and the header comments drop "absent" accordingly. A null `market_df` shared_ptr remains meaningful as "no market bars". `run_dual_core` keeps its `!= nullptr` tests and still dereferences the pointer for `compute_us_regime_series`. The string overload of `_get_asof_market_window` still returns nullptr on an unparsable date before forwarding.

Other call sites have to follow. `run_mean_reversion` passes `df` rather than `&df` to `run_cn_reversion_simulation`, and the report code calls `get_strategy_signal`, `get_extreme_reversal_signal` and `get_cn_reversion_signal` with `*df`, so those signatures are moving to references too. Any other place that builds `EngineSimulationOptions` with a raw `market_df` pointer, or calls these functions with `&*`, probably needs updating. I still need to check the remaining callers and the test files that pass a decider.

Tests should pin a few behaviours. An empty frame yields the "数据为空" record with zero trades. `_get_asof_market_window` on an empty frame and on an unreadable date text returns nullptr. A `market_df` given as a shared_ptr is picked up as the benchmark when `benchmark_df` is absent, and stays valid after the caller drops its own handle. Scripted deciders through the internal overload behave as before, and the public call with no decider uses the real engine.